Playlist rows only show a song's length after it has been played. Lengths should appear by themselves once they are measured in the background. When new lengths arrive, the list must not jump or lose its selection, scroll position, a click in progress or the hover hint.

Today the only way to redraw the playlist from the file is UpdatePlaylist. It does a full refill, resets the selection to whatever index it had (or -1 if that no longer fits), and emits playlistUpdated. A background measurer that stores lengths in the playlist file needs the new lengths to appear on screen. Reusing UpdatePlaylist for that would be wrong for three reasons. It would emit playlistUpdated and kick off another rescan, which loops. It does not keep the top row, so the view would jump. It probably also reports read errors to the user. So I want a quieter path. It reads the entries with ReadEntriesSilent and does nothing if that fails, for example when the file is gone. It keeps the selected index and TopIndex around a SetRows call. It emits nothing.

Replacing the rows closes the hint of a long row under the mouse. So when the mouse is inside the box, I map QCursor::pos into the viewport and call UpdateHint again. The test should check four things. The selection stays, including a selection scrolled out of view. A top index clamped at the end stays. A missing file leaves the rows alone with no message. A click already armed before the refresh still plays.